Users cannot rate a surveyed cross-section from measured ground points. The command line needs to accept a points file with `--section` and a `--section-csv` export. It should also refuse options that the chosen shape does not use, both on the command line and per reach in a batch. A bad row in any input table, inflow or points, must still name its file.

Today this routing file keeps a private `ReadRows` template in its anonymous namespace. It calls `ReadTableFile`, throws `CommandFailure` if the table has a problem, and otherwise runs the caller's reader. If that reader throws `RatingFailure`, it rethrows with `Message::RoutingInFile`, naming the path. The runner now also has to read a ground-points file through `ReadSectionFile` before calling `RateFields`, and those rows need the same treatment. I would rather not copy the template. Instead I am moving it into a shared `cli/table_rows.h`. This file then includes that header instead of `output/table_file.h`, and its inflow reading stays as it is. The runner gets the same include.

One thing I still need to check is whether `RoutingInFile` reads sensibly for a section file. If it does not, the shared helper may need a message that fits both uses. A test should pin down three cases. A missing or unreadable inflow file still reports the file's problem. A malformed inflow row still names its file. A malformed points row names the points file.